When the left mouse button, or a held space key, is holding a check cell's box down and the program changes the grid underneath it, the press can land on the wrong cell or leave the box stuck. The program might delete the row, delete a row above it, cut the grid down, hide the row, move it, or move the current cell. The release should then toggle nothing: not the cell that was pressed, and not the cell the box now sits over. The box should also come up, so space still toggles the current cell. A press left undisturbed must still toggle its cell.

A check cell's toggle is deferred until the button or space comes up, which is how a check box should behave. The grid can change between press and release, and nothing ties the pending press to the cell it started on. If the row is deleted, hidden or moved, or a row above it is taken away, the box moves to whatever cell is current by then. The release then probably toggles that cell. If the box is hidden, the press may never be cleared, and the next key is swallowed.

This is the same shape as an open combo list or calendar whose cell the program moves away. For those, the grid gets a check that compares the cell the drop-down opened on with the current data column and row, and closes it with no pick if they differ. I want the same rule for the check box. Once the program has taken the box off the cell it was pressed on, the press is dropped instead of carried over. Rechecking the cell at release time would be weaker, because a moved row or a shifted index can make a different cell look right. Dropping the press when the box is taken away also lets the box come up cleanly. The check box change elsewhere, where a space committed by the input method toggles at once and leaves no press, fits the same concern: the box must never be left down.

The cases differ in ways that matter. Deleting the pressed row leaves the box over the next row, which must not flip. Deleting the row above shifts indices, so data row 2 now holds what was row 3. Cutting the grid to one row leaves a single row, and it must stay unchecked. Hiding the row takes the box out of view. Moving the row range from 2 to 4 must also toggle nothing, even though a combo list on a moved row stays open and keeps its pick. For space, moving the current cell with SetCurrentCell is an extra case, since the key goes to the box wherever it now is.

I'll pin this down with two tests in the grid edit suite, one for the mouse and one for space. Each resets a five-row grid with column 2 as a check column and all values zero, then goes to cell 2,2. It presses, runs the program change, releases, and reads column 2 as a string of digits. That digit string needs std::to_string, so the file gains the string include. The undisturbed case expects "01000", row deleted and row above deleted expect "0000", cut to one expects "0", and hidden, moved or current-cell-moved expect all zeros.

For the mouse, the test computes the cell's centre in screen coordinates before the change. It then sends the release to whatever widget sits at that point afterwards, or to the grid itself if nothing does. This covers both the box having moved over another cell and the box being gone.

After the release, the mouse test presses space and expects the current cell to flip from its previous value, which proves the box did not stay down. Two Escapes then undo the cell and row edits before the next case.